Several socket test cases each carry their own identical copy of a small lambda that runs a call, catches the socket exception and returns its message text, or a fixed "no exception" marker when nothing is thrown. The copies sit in the misuse test, the open-socket property test, and the socks settings test. Every new test that checks error text has to paste it again, and the copies can drift apart. I want one shared way for tests to get the thrown message, with every assertion and expected string left unchanged.

Right now `MisuseIsReportedByExceptionOrOnError` and `PropertiesOfAnOpenSocketAreGuarded` each define a local `message` lambda. It takes a `std::function<void()>`, calls it inside a try block, returns `e.what()` if a `SocketException` is caught, and otherwise returns the string "no exception". `SettingsAndUnsupportedUses` in the socks tests has a third, identical copy. Each `EXPECT_EQ` then compares that string with the exact message the socket reports, such as "Cannot change Port if not closed" or the multi-line "Error 10057 in function Send\r\nSocket is not connected".

This is plain duplication. The lambda captures nothing it needs, since the callable it receives does the capturing, so it can be a free function. I'll add `test::thrown` to the shared `test` namespace, which these tests already use for `test::posixClose`, `test::without` and the fake servers. I prefer a named helper there over a fixture method. The socket and socks tests use different fixtures, and a fixture base would tie them together for the sake of one function. A macro would hide the lambda syntax, but it would also hide what is being called and gives no real gain over a function.

The helper must behave exactly like the lambdas it replaces. It catches only `SocketException` and returns its `what()`. It returns "no exception" when the call completes. Any other exception type should still escape and fail the test loudly, not be turned into a string. That keeps the assertions' meaning identical, so no expected text changes. A call that silently stops throwing still shows up as a mismatch against "no exception". Taking a `std::function<void()>` keeps the signature the same as before. The header that declares it will need `<functional>`, `<string>` and the socket exception's header. I still need to check where the test helpers' header lives and whether it already pulls those in.

The call sites in both socket tests and in the socks test switch to `test::thrown`. The name is longer than `message`, so several assertions no longer fit on one line and must be rewrapped. `setLocalAddr("host")` and `setLocalPort("1")` in particular move their expected string to a continuation line. That is formatting only. I'll keep the expected strings byte-for-byte, including the `\r\n` in the library-error messages.

The same pass touches neighbouring code in the same spirit. The socks tests gain a small `useUserCode` fixture method for the three-line authentication setup. On the source side, setters, peer lookups and socket opening share their bodies. These should not alter any message text the tests compare against. One example is the "Cannot change Addr/Port/Proto if not closed" strings, which are now built from the property name. The unchanged assertions in `PropertiesOfAnOpenSocketAreGuarded` act as the check that those strings come out identical.

No new test is really needed for a helper this small, because every existing assertion exercises it. What matters is that both paths stay covered: the thrown path, shown by the many expected messages, and the normal path, where the socket call returns without error and the result would be "no exception". I'll run the socket and socks suites. All existing expectations should pass unchanged, and no lambda copy should remain in either file.